SearchClass in scripts currently returns the raw hash of a name. When two different names share a hash, the returned id can resolve to the wrong object, or to an object whose name was never searched for. Scripts need an id that gives back the object of exactly the name they searched, with or without an index. When no object has that name, they should get an id that names no other object.

Right now SearchClass hashes the name, or the indexed name built by MakeIndexedName, and pushes HashId of it. That worked only for names with a hash of their own while the registry was a multimap keyed by hash, since FindClass gave the object registered last under it. Registration is changing so that an object's id is its name's hash only if no other object holds that id; otherwise the object gets the next free one. So a hash no longer equals the id of the name's object. Worse, the hash may be the id of a different object that shares it. To find the real id I need to look the name up by name, with FindClassByName, and return that object's id.

For an absent name, returning the hash would be fine for a caller that creates the object later, but only if the hash is free. If FindClass on the hash finds something, that id belongs to another name, so I return 0, which stands for no object. I'll put this in a small local helper used by both the indexed and plain paths. A test should make two names of one hash in either order, check that each name's SearchClass id gives back that name (also through an index), and check that an absent third name of that hash yields 0.